One case of the full-disk handling has no test. The program can be ended by SIGTERM, or by a fault of its own, while it has unsaved work that automatic saving has already written to its recovery file, and the drawing's folder is full. In that case the work should stay in that recovery file. Standard error should name the file. The drawing's folder should be left exactly as it was, and a later plain start should offer the work back whole. Without a test, a regression here would lose someone's drawing without anyone noticing.

The full-disk tests already cover a signal that arrives when there is room, where the work is kept and standard error says where. They also cover a full state folder with a drawing's folder that is not full, where the copy goes beside the drawing and into the home folder too. Nothing covers the opposite case: the drawing's folder is full, and the recovery file in the state folder is being refreshed every second. Here the recovery file is the only place with room and up-to-date work, so the program should point to it. It should not try the drawing's folder, and it should not say nothing. I still need to check whether the signal path actually prefers the recovery file in this case. If it does not, the ending code has to change along with the test.

I'll follow the existing pattern and loop over test::kEndings, so that SIGTERM and the program's own fault are both covered. The steps are these. Mount a test::SmallDisc of 64 on the plans folder, and skip the test when it cannot be mounted, because that needs root. Write a settings file with AutoSaveSeconds=1. Register the drawing with test::KeepForTheSessionsRestart and check that it expects plans/site-unsaved.zkd. Only after that, fill the disc. The order matters, because the session record has to be in place before the folder fills. I start the program with the session arguments and wait until drawing-1.zkr exists before sending the ending. Without that wait, the test could finish before any automatic save has run.

The checks need to be strict. Standard error must be exactly "tavolin: Unsaved work kept in " followed by the recovery path, so that no second message, such as a failed attempt in the drawing's folder, gets through. The plans listing, hidden files included, must match the listing taken just after the fill. That catches a partial site-unsaved.zkd or a leftover temporary file.

I could stop at checking that the recovery file exists. The promise, though, is that a plain start offers the work back. So I'll set HOME and XDG_STATE_HOME, start a test::GuiProgram, and run WorkKeeper::start with no file. Then I check that frmrecover is visible and asks about this exact path, accept it through Command1_Click, and expect entCount of 3, which means the work came back whole rather than as a truncated file.